The status line at the top of the main dialog is one line high. Longer outcome texts, such as "Enter password to encrypt HTML file :", wrap at the label's width and lose their second line. The user then cannot read the result. Every status text should show whole, without running into the password field.

The prompt label is built as a static control at {70, 10, 270, 20} with SS_LEFT, so it word-wraps. At 20 pixels high there is only room for one line of the label font. Any text that wraps past 270 pixels gets its second line clipped. Since this label is where the user learns whether encryption or restore worked, or which error happened, a clipped line is a real loss. Widening is not an option because the dialog's width is fixed. Making the text shorter would only hide the problem for the texts we have today. The password field starts at y 50, so a height of 36 (10 to 46) gives two lines and still ends above it. I'll name that height in the builder and explain why it was chosen.

The layout check in this test file lists the expected rectangle for each control, so the prompt's entry has to change to 36 or it will fail. A separate test should measure every status string with DrawTextA using DT_CALCRECT and DT_WORDBREAK in the label's font. It should assert that each result fits the label's client rect, so a future longer message fails loudly.